The helper that builds a driver file path from the module's path, a base name, an extension and a prefix is written with std::string. This is one of the places that pulls the C++ library's compiled string members, and the exception support they need, into every binary, which we want to drop. The path it produces must stay exactly the same: the drive and directory of the module path, then the base name and the extension. It must still report false when the result does not fit the caller's buffer, and in that case it should leave an empty string.

Today ComposeDriverFilePath copies modulePath into a std::string. It takes the drive as the first two characters when the second one is a colon. It takes the directory as everything from there up to and including the last backslash or slash, but only if that separator is not inside the drive. It then joins prefix, drive, directory, base, a dot if ext is non-empty and does not already start with one, and ext. Only at the end does it compare the size with outSize. The step that appends a backslash after a directory that lacks one can never fire, because the directory always ends at a separator. Drive and directory together are just the first dirEnd characters of modulePath, so I can copy that span directly and not split it into two strings.

I do not want to build the text on the heap first. I will write it straight into out, through a small local writer that appends a span and its terminating zero only when the span fits. A span fits when its length is less than what remains, which keeps room for the zero. Once one piece fails, the writer keeps nothing further. The overall limit is the same as before: the text plus its terminator must fit in outSize. Because pieces can land in out before a later one overflows, out would hold a partial path. So on failure I set out[0] to zero. Before, out stayed untouched on failure, so this is a small behaviour change. I need to confirm that the earlier checks at the top of the function rule out a null out or a zero outSize before I write to out[0].

Tests should cover a result that exactly fits and one that is one byte short, where the function returns false and leaves an empty string. They should also cover forward slashes and backslashes, a drive with no separator such as "C:name", a path with no separator at all, and an extension given with and without its leading dot, plus an empty one.